The program's windows are meant to speak Chinese, and the standard buttons already read 是/否/确定/取消. Qt's file dialogs (import and export) still show English labels, kinds and dates. They should speak Chinese too. If Qt's translation cannot be found, the program must still work, in English.

Today main builds a QTranslator in place, loads Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path, and installs it only if the load succeeds. That covers the standard buttons. The file dialogs are still English, as the test I want will show: their own labels and the list's kind and date columns. Patching main further would put more language setup where no test can reach it. So I'm moving this into one place, WindowLanguage::install(), which returns whether it succeeded. main calls it before the font setup, and the tests call the same thing. A failed install still has to leave the program running in English, so main ignores the result.

The test installs the language the way main does. It builds a folder with a dated file a.BH and a subfolder sub, and opens the file prompt with the filter 编号文件 (*.BH). It then waits for the background folder read to produce both rows and checks the look-in label, the filter shown, and the Chinese kind and date text. This test stays last, because the language remains installed afterwards.